The session-file and scenario fuzz entries say only whether a file loaded, was refused, or ended the program. Tests cannot check which box was shown, and nothing checks that a refusal leaves the open session exactly as it was. Tests need both to assert real behaviour.

Today fuzz_session_file starts the sample session, lays the fuzzed bytes over one file, and returns Loaded, Refused or Ended. The box it inspects stays local. For a refusal it aborts only when the box is the wrong one; it never looks at whether the open session was left alone. fuzz_scenario also finds its refusing box in d.prompts() and then drops it. The kept-input test for Marketing can therefore only check outcomes. It cannot assert that a "refused-" file got the damaged-session box with the .MRK name.

I'll add an optional std::string* box_shown that defaults to nullptr, so existing callers and fuzz harnesses keep compiling. The "caption|text" box is written to it only when a caller asks. For a refused file I'll save the session before the load attempt and again after, then compare each of the EXTS files byte for byte. Any difference aborts. The Marketing test then becomes one parameterized case per kept file and checks the box's start and end text.